The WaveOut test's 220 Hz and 330 Hz tone lambdas multiply an int64_t frame number inside double arithmetic. That conversion is implicit and can lose precision, so the compiler's warning check flags it. The test should build cleanly under those warnings, and the tone values it checks must not change.

In StopEscapeAndReplacementFadeInsteadOfCutting, toneA and toneB compute sin(2 * M_PI * freq * frame / 44100.0), where frame is an int64_t. The left-to-right product turns frame into a double without saying so. A warning that flags possibly lossy int64-to-double conversions catches this. Other test files get the same cleanup, such as ToneSource's m_n and the sweep's size divisor. So the goal is a project-wide clean build under that warning, not a change in behaviour.

I'll wrap frame in static_cast<double> where it enters the expression. I won't change the lambda's parameter type, because callers pass k and k - 1 as int64_t and the loop type should stay as it is. For frames below 44100 the conversion is exact, so the samples, and therefore toneStep, come out the same. The one-liners become multi-line lambdas to stay within the line length. No new test is needed; the existing assertions should pass unchanged.